The port-clearing tests spawn python helpers with a small child-process wrapper, and it is fragile. If spawning fails, the wrapper still asks the kernel about a process ID of -1, which means "any child", so it can report a dead child as alive and even collect the exit status that belongs to another helper. The pipe used to read the "ready" line also leaks into processes that should not hold it. The helpers for making a binding or sending socket are split across several small free functions. I want the wrapper to be trustworthy and its helpers compact, with the same tests.

Each `Child` creates a pipe, makes the write end the spawned python's stdout, and reads a "ready" line from the other end. Today the descriptors come from plain `::pipe`. The only protection is a spawn file action that closes the read end in that one child. Every other process spawned while the descriptors are open inherits both ends. Those include the second helper and anything else the parent starts. The child itself also keeps a spare copy of the write end next to its stdout. A reader waiting for end-of-file could then wait on a writer that is not the helper. At the least, stray descriptors pile up in unrelated processes. Creating the pipe with `::pipe2(out, O_CLOEXEC)` fixes this at the source. Both ends close on exec in every child. `dup2` onto STDOUT_FILENO gives a descriptor without close-on-exec, so the helper still writes its line. The per-child close action becomes redundant and goes away.

The more serious bug is in `alive()`. When `posix_spawn` fails, `pid_` is -1, and `alive()` calls `waitpid(-1, &status, WNOHANG)`. That reaps any exited child. If another helper has just died, the call returns that other PID, which is not -1, so `alive()` returns true for a process that never existed. Worse, the other `Child` has now lost its exit status, so its own `killedBySignal()` check can fail for no visible reason. Only the destructor guards against this, with `pid_ > 0 &&`. The test bodies and `waitForExit` call `alive()` with no guard. So I am moving the check inside `alive()`. It calls `waitpid` only when `pid_ > 0` and the child has not already been reaped, records the signal if it ended, and returns `pid_ > 0 && !exited_`. A child that never started then simply reads as not alive. The destructor can call `alive()` without its own guard. I'll say in a comment that `alive()` also reaps, because that side effect is easy to miss.

I considered keeping `waitForExit` as a free function. It only wraps `waitUntil` around `!alive()`, and it is always asked of one child. So it reads better as a member, `exits()`, which keeps `ASSERT_TRUE(holder.exits())` short. `killedBySignal()` moves up beside the other accessors.

`holding`, `binder` and `sender` make three functions for two scripts that differ only in what the socket does. I'll fold them into `holding(port, bind)`. With `bind` true it binds `0.0.0.0` on the port. Otherwise it connects to `127.0.0.1` on the port and sends a datagram, which is the console case where lsof lists the port as the remote end. The comment keeps that explanation. Both forms still print "ready" with a flush and then sleep, so readiness works as before. Other test files are getting the same kind of tidying, with small helpers folded into what calls them.

Edge cases: `alive()` must stay idempotent after reaping, and `exited_` ensures that. A failed spawn should make `ready()` false, so the `ASSERT_TRUE(...ready())` lines still stop the test early instead of going on with a dead helper. Killing in the destructor only happens while the child is alive and reapable, so the destructor never signals PID -1.

The three tests keep their meaning. The binding holder must exit from SIGKILL after `PortManager::clearPort`. The sending console must stay alive, and a free port must be reported free. The node must clear its port before binding and log "PortManager: Successfully cleared port" followed by the port. They now also depend on each child's exit status being collected only by its own wrapper.